When a firmware download fails after the target has been switched into its bootloader, the error only repeats the programmer's failure text. The user is not told that nothing runs on the controller or component anymore, or that only a repeated download brings it back. The failure message should say this. It should name the channel for a component.

Today DownloadHex takes the programmer's failure text from ui.Status(), sets the status line to "Download failed: …" and throws NxException carrying that text alone. It cannot tell whether the target was left stranded. Take a block lost after the erase: the user sees "Download of block #0/4 failed: Read timed out" and nothing else, even though the application is gone. The programmer tracks where the last Download left the target, and I can ask it through prog.LeftInBootloader(). When that is true, I append a second line to the exception message. The line is built by a separate function, LeftInBootloaderText, so tests can compare against it. It says "The controller" for channel 0 and "The component on channel N" for any channel above 0.

The status line should keep the programmer's text alone. So I set the status before extending the failure, and the variable can no longer be const. Some failures happen before the switch into the bootloader is answered, or the device never entered it. Those should get no second line, and that depends on the programmer's flag being right. Tests should pin down each failure point for the controller and for a component: whether the line appears, and that the status is unchanged. The existing unplug test then expects the extra line while the recorded failure stays the single text.